The commit logic that swaps the release tree and the publisher that stages files each carry their own copy of the same chores. Both read a small record file without following links, reject it when it is too long, and turn the outcome into a reason text. Both remove a record so that its absence survives a crash, and both compute an MD5 digest in hex, as does the index patcher. The copies have begun to drift in wording and structure. I want each chore done one way, shared by all three places, with the record format and the recovery behaviour unchanged.

Today ReadRecord in the tree swap calls ReadWholeFile with FollowLinks::kNo and kMaxRecordBytes, then switches on OpenFileStatus. A link gives "it is a symbolic link". A directory or other non-regular file gives "it is not a regular file". A failure with EFBIG gives "it is longer than … bytes". Any other failure throws with getErrorString(error). The publisher's ReadRecord does nearly the same with PublicationRecord::kMaxBytes, but it throws NotFinished for a non-regular file instead of returning. The durable removal is also duplicated: TreeSwap::DropRecord and the publisher's RemoveDurably both call RemoveFile(path, true) and then SyncDirectory on the parent. StateDigest and the index patcher both run getMD5 into a 16-byte buffer and then DigestToHexString.

I plan to pull the file reading into ReadRecordFile in record_file.h. It returns a small status (kRead, kMissing, kNoRecord, kNotRegular, kUnreadable) and fills `why`. I am not letting it throw or decide whether a record should be dropped, because the two callers disagree on that. The tree swap treats kNotRegular as "no whole record" and returns nullopt. The publisher throws NotFinished for both kNotRegular and kUnreadable. Returning a status keeps each caller's policy and exception type where it belongs. kNoRecord probably covers the link and oversize cases, so the exact texts should be checked against what the helper writes. For kUnreadable the helper has to put the system error text into `why`, because the tree swap's exception message will now append `why` in place of getErrorString(error).

The durable removal becomes RemoveFileDurably, placed next to SyncDirectory with the other flush helpers. I considered keeping TreeSwap::DropRecord public and having the publisher call it, but a filesystem primitive should not make the publisher depend on the commit code. The rationale in DropRecord's comment is that a record that came back after a later commit would be compared with that commit's tree. I will move that comment into the header note on Record. The static DropRecord goes away, so the callers in MirrorMgr (dropping the publication below a root, and the test commit) switch to RemoveFileDurably and include file_flush.h. One of them probably no longer needs tree_swap.h. Undo and the three places in FinishRecorded switch as well. FinishRecorded's wrapping message for a failed removal stays the same.

The digest becomes getMD5Hex in md5.h, defined as DigestToHexString of getMD5. Record writes it and DecodeRecord compares against it, exactly as StateDigest did. Existing records therefore still validate and the written format does not change. The index patcher's trailing "<hex>" uses the same helper.

After this, tree_swap.cpp no longer needs cerrno, error_string.h or file_io.h, and gains record_file.h. The publisher sheds the same includes. The edge cases I care about are a missing record, which must stay a plain "no record" and not be dropped noisily. A link, an oversized file and a directory must still be treated as a damaged record in the tree swap and removed. A true read error must still throw and leave the record in place.

Tests should pin down several things. getMD5Hex must equal DigestToHexString of getMD5 on a known input, so old records keep decoding. Each ReadRecordFile status needs a case: absent, a symlink, longer than the limit, a directory, and a readable file. For the tree swap, FinishRecorded must remove a link or oversized record, and an unreadable record must raise an exception whose text includes the reason. For the publisher, a non-regular record must still throw rather than be dropped. RemoveFileDurably needs a case showing the file is gone after it is called.